When something fails during a search run outside a list's own read, for example the status sink throwing on a status line or on a document-changed notice, the exception escapes the search thread. Documents can then stay marked as searching, and the frame is never told that the run stopped. Such a failure should end the run the way a cancel does. Every selected document should return to idle with one change notice, and the frame should hear that the search stopped.

Today CSearchEngine::Run does the whole job inline. It copies the entries, walks the documents and reports through m_sink, and nothing guards it apart from whatever handles a list's read failure. A throw from the sink or a document unwinds straight out of Run, so the search states that were set are left behind and SearchStopped never fires. I want Run to be a thin wrapper. It calls a RunDocuments that holds the current body, catches anything, and then falls back to EndFailedRun. The fallback walks request.documents, skips unselected entries and unknown kinds, resets any document whose GetSearchState is not zero, sends DocumentChanged for it, and finally calls SearchStopped. Each document's reset and the final SearchStopped call sit in their own try, because the sink that just failed may fail again, and one bad call must not stop the rest. Checking the state before resetting avoids a second "changed B 0" when a document is already idle.

The test hooks a RecordingSink so it throws after a chosen event: a status line, "changed A 2", or "changed A 0". For each case it checks that both documents end at state 0, that the last event is "stopped", and that B gets exactly one idle notice. The "changed A 0" case matters because A is already idle there, and it probably shows that B is reset without a duplicate notice for B.